When a home file is missing but a file whose name differs only in letter case is present, only files read through the common path say so. The bridge IP list and the alias files stay silent. With no IP file every address is admitted, and with no alias files there are no aliases, so the user never learns that their copied file, for example "Alias/Alias.txt" from Windows, was ignored. Both should report the case mismatch the same way.

Today ReadReportedHomeFile handles the kMissing result of platform::ReadHomeFile by calling OtherCaseOf(file). If OtherCaseOf returns a name, it reports that file + " is not there, " + other + " differs from it only in letter case and is not read". This check is inlined there, so callers that read files another way get nothing. cBridgeServer::LoadIP handles kRefused itself and then returns false. cAlias::Load collects files from a directory listing and simply returns false when the list is empty. Neither can reach the check without duplicating it. I'll move the check into a free function, ReportOtherCase(file), which returns whether a differently cased twin was found. ReadReportedHomeFile then calls it for kMissing, which keeps the wording identical everywhere.

Other callers also need changes. LoadIP calls the function in its non-refused branch. Whether that branch only ever means "missing" still needs a check. Load calls it with kAliasFile when no files are found. The alias file needs the unreadable_line header included, and that header must declare the new function. Tests should pin down three things. A missing file with a case twin produces exactly one report. A missing file with no twin produces none. A refused file is not also reported as a case mismatch.